The GPS info window is fed position, link-state and signal-quality updates from the GPS reader's own thread, while the window's thread draws them. Today the feed path reads window state that the window's thread also writes, so a feed can race with the dialog opening, closing or switching to the settings view. Updates from the reader's thread should land without that race and still show on screen.

Right now SetGpsData and SetLinkState copy their values under m_mutex, which is fine. Then, outside the lock, they test the plain bool m_settingsShown and call GetSafeHwnd() to post kRepaintValues, using m_repaintPosted so that repaint requests coalesce. Both reads happen on the reader's thread. The window's thread writes the same fields, since the dialog's handle is set during creation and torn down in Close, and nothing synchronises them. I can't make the base class's handle atomic, and holding m_mutex around GetSafeHwnd() would not help either, because the window's thread never takes that lock when it writes the handle. So I'll keep my own std::atomic<HWND> m_window. It is stored in OnInitDialog and cleared first thing in Close, which stops new posts from that point on. m_settingsShown becomes atomic too. Both callers share the same test-and-post logic, so I'll pull it into one PostRepaint helper. SetSignalQuality probably deserves the same check.

The test should run a real second thread. It feeds 500 rounds of fixes with alternating speeds, plus link states and signal qualities. Meanwhile the main thread pumps messages and checks that the shown speed is always a whole value: 0, 100 or 200 km/h. After joining, it should see the last fix, the text for link state 3, and a signal quality of 100, which the setter probably clamps.